When the updater makes new files ahead of time in the working folder ("updating/<n>.new"), nothing records them. If a run fails or is interrupted, or a made-ahead file is never moved into place, it is left behind. Recovery, both undo and completion, should clean up any such file that remains.

Right now the journal knows new files, new directories, backups and directories to remove. UndoEntry and CompleteEntry walk those entries. A file made ahead under the working folder appears in neither. So a crash before the commit, or a leftover after a successful one, leaves the working file on disk.

I'll add a journal kind for made-ahead files. NoteAllChanges records one for each action with an ahead number. Both UndoEntry and CompleteEntry then call RemoveAt with no flags on that path. An already-moved file is simply missing, and I expect RemoveAt to treat that as harmless, though I still need to check. Other consumers must accept the kind: ParseJournal, IsJournalPath (which only accepts "updating/<n>.new"), and FillStore, which treats it as nothing from the previous version. Tests should cover an interrupted run before the commit, a completed run with an unused made-ahead file, and parsing that rejects a malformed made-ahead path.